When a script cannot be replaced atomically, saving it writes over the file in place. This happens for a file with extra hard links, a file owned by someone else, or a file in a folder that takes no new file. If the process is killed mid-write, the file is left part new and part old, and the unsaved editor text is lost too. A whole copy of the new text should be kept somewhere during that write. It should be gone once the save succeeds.

The ScriptFile test for a writable file in a locked folder checks only the end state today: the new bytes, the untouched read-only neighbour, and two entries in the folder. With the in-place save now keeping a whole copy of the new text, I need the test to cover where that copy goes in this case and that it is cleaned up. The copy cannot go beside the file because the folder takes no new file, so it goes to the user's data folder. The existing count of two entries in the locked folder still confirms nothing was left beside the file.

So I include base/AtomicFile.h for keptCopyFolder() and support/TemporaryDataHome.h, then create a TemporaryDataHome at the start so the test never touches the real data folder. After the save, I assert that keptCopyFolder() lists no files, hidden ones included. Killed and failed writes, reservations, and the named-copy fallback are covered in the AtomicFile tests. Here I only pin down the ordinary successful save.